When a request's total timeout is shorter than the connect timeout and the server never answers, the client reports "connection timed out". That is misleading. The request's own time limit ran out first, so the failure should read "request timed out". Users then see which limit actually stopped the request and can tell which setting to adjust.

In Client, a fresh connection is opened with a deadline of min(deadline, now + connect_timeout). If open_connection fails, its error goes back unchanged. When the overall request deadline is the earlier of the two, the connect layer still reports a connect timeout, because it only knows it ran out of time. I'll keep the connect limit as its own value so I can tell afterwards which limit was binding. If opened.error().timeout is set and deadline <= connect_limit, I'll return request_timeout_error() instead. On a tie, the request limit wins. Any other failure, or a timeout where the connect limit came first, passes through as before.

This belongs at the call site, not inside open_connection, because only the caller knows about the request deadline. While I'm here I'll simplify nothing_received in Response. The extra end_of_stream clause looks redundant with is_closed(ec), but I should confirm that is_closed covers end_of_stream. A fault test with a 300ms total timeout against a silent server should see "request timed out". The existing silent-server case should still see "connection timed out".